When a user picks a headset microphone whose port sits behind another card profile, the profile switches, but its source (a Bluetooth headset can take seconds) often arrives after the call's bound. Today that counts as failure: the pick is dropped and the user must pick again. The pick should stay the choice, with nothing standing in meanwhile, and be on once its source comes. Separately, a record start just after the sound server restarts can quietly capture the default instead of the choice the window shows. A start should record only what the window showed: wait briefly for that input, and fail if it does not come.

Right now `RecordingSide` keeps the choice as `chosen_` plus a `chosenAway_` flag. `BringCardInput` activates a profile that has the port and then waits for that profile's source to show up in the view. When the wait runs out, it returns nothing. By the documented contract, a failed switch-on leaves no choice at all. `OnInput` resolves the choice when it is present. When it is not present and no capture is held, it falls back to the server's default source. `PrepareCapture` takes whatever is on at the moment of the call. So a start made right after a server restart, before the chosen device is set up again, records the default, while the window still shows the choice.

The cause of the first problem is that a slow profile source is treated the same as a refusal. The profile switch did succeed; only its source is late. Stretching the wait is not an option, because calls run on the main thread under a fixed bound. What I want instead is a third state: the pick stays the choice and waits for the source of a named profile. I am moving the choice state into its own small type, `InputChoice`. It holds the id, whether the choice is away, and the profile awaited for it, so the two loose fields do not grow into three or four. I am folding `BringCardInput` into `SwitchOn`. That function resolves the pick. If it cannot, it switches the profile; if the source is late, it marks the pick as awaiting rather than dropping it. It then makes the port active through `MakeActive`, which reads the level afresh for a new source or a changed port, since the server keeps a level per port. Real failures still drop the choice.

`AwaitingSource` decides whether the default is held back. One edge case matters here. If another program switches the card away meanwhile, the choice is merely away, and the default should stand in as before. So the check has to look at the card's current profile as well as the awaited one. `OnInput` must skip the default only while the source is awaited.

For capture, "on" has to mean what the program was shown when it last took the list. I will need to check where `TakeInputs` records that. Two cases need care: a default that has stood in since that list, and a choice that has come back since. Neither should be recorded until the list is taken again. While the shown choice is absent, `PrepareCapture` waits for it within the deadline, minus a new `kStreamComesUp` share kept for the stream itself. If it does not come, the start fails.

The header docs for `BASS_RecordSetInput`, `BASS_RecordStart` and `BASS_RecordGetChosen` need updating to match. Tests should pin down several things. After a late profile source, the pick stays selected and no input is on. Once the source arrives it is on, with its own level. If another program switches the profile away, the default stands in again. A start right after a restart waits and then fails, the window reports the refusal, and a second click after the list has been retaken records the default.